Two separate gradient-panel classes exist today: one in the work window and one in the message dialogs. They are nearly identical and differ only in where their colours come from. I want a single shared gradient panel that both can use, so the painting logic lives in one place and the two copies cannot drift apart.

Right now the work window defines its own TGradientPanel in an anonymous namespace. Its paintEvent fills the rect horizontally-banded via GradientFillMulti using MessDlgStyle()'s GradientTop and GradientBottom, read fresh on each paint. The message-dialog file has a second TGradientPanel with the same structure, but it hard-codes two light blue colours. Both are QFrame subclasses that differ only in the colour source. The one shared class needs to support both modes. The constructor taking just a parent keeps the style-following behaviour the work window relies on. A second constructor takes explicit top and bottom colours for the message dialog.

I'll declare the class in the message-dialog header, which means adding the QFrame include there. I'll implement it next to GradientFillMulti. Its hard-coded colours become named constants. Then the work window's local class goes, and the comment moves to where FPanel is created. Tests should check two things: the work window still repaints with the current style colours after the style changes, and the styled message box panel keeps its fixed light gradient.